The editor's companion launcher (settings, browser picker, phrase editor) has only one real test today: the "program not found" box. Nothing checks the success path: that a companion is started from the editor's own folder, gets just its bare file name as the command line, and that the editor does not wait for it to finish. The decoy check is also weak, because it only confirms that the box appears, not that the decoy never ran. I want the launcher to be testable against a chosen folder, so that both the successful start and the decoy case are properly checked.

Right now `Companions::start` looks up the program with `programFor`, then calls `startDetached(programFile(program), program)`. If that fails, it shows the not-found box through `reportFileNotFound` and returns 0. The folder comes from `programFile`, which is probably tied to wherever the running executable lives. Under test that is the test program's folder, so the only case I can arrange is a missing companion. I can't put a fake `ulo_conf.exe` there without dirtying the build output and possibly upsetting other tests. The current decoy test writes a dummy `phrasedit.exe` into the current folder and only asserts that the box appears. It never proves the decoy wasn't executed, and it never puts the current directory back.

I'll let the object carry its folder. A constructor takes a `std::string` folder, and its default argument is a static `defaultFolder()` that returns `programFolder()`. Production code keeps constructing it with no arguments, and `start` launches `folder_ + program`. I prefer this to changing the working directory or copying files beside the test binary, because the search location becomes an explicit input instead of process-wide state. One edge case is the plain concatenation: the folder has to end with a separator. The tests build paths as `folder + "recorded.txt"`, so `workFolder` probably already returns a trailing separator. I still need to check that `programFolder()` does the same and resolves to the same place `programFile` used, or the editor's behaviour changes.

For the tests I'll use a small helper executable, `companion_recorder.exe`. It writes what it was started as into `recorded.txt` in its folder, and it needs to be built beside the tests. The success test copies it in as `ulo_conf.exe`, expects `start(nullptr, 29007)` to return 1 right away, and then polls `readFile` up to 200 times with a 25 ms pause until the file is no longer "<missing>". It expects the content to be exactly "ulo_conf.exe", which pins both the folder and the bare-name command line. The returns-before-the-recorder-is-checked sequence also suggests no waiting, though it doesn't prove it.

The decoy test copies the recorder in as `phrasedit.exe` in a separate folder and makes that folder current. It points the launcher at an empty folder, answers the box, and restores the previous current directory. It then pauses and asserts that `recorded.txt` is still missing. The `programFor` mapping checks move into their own test so each test covers one thing.